The test event sink names DWebBrowserEvents2 events from its own hard-coded DISPID table, which duplicates the browser's knowledge and already misses some events. Event sequences in tests should be named by the browser's own table, so that names stay consistent with what the browser reports.

EventSink::Name is a switch over fourteen DISPIDs (StatusTextChange through NewWindow3), falling back to "Event". The browser header now has its own table, KvBrowserEventName, which gives the name of a DWebBrowserEvents2 event or NULL for another DISPID. The same header also gains DISPIDs such as WindowSetLeft/Top/Width/Height (264–267). The sink's switch lacks those, and it lacks WindowClosing (263) even though that constant is already declared. Any of these would be logged as "Event". Rather than grow the switch, I ask the browser for the name and keep "Event" as the fallback when it returns null. That gives one source of truth.

The risk is that the expected strings in the sequence tests depend on these names. If KvBrowserEventName spells any of the fourteen differently, the existing expectations break, so I still need to check that its table matches. Sequence() filters out the per-chunk and status events by name, so that filtering depends on the browser's spellings too. The current sequence tests, including the new nested-frame cases, should pass unchanged with these names.